The rule for what counts as a data file (".prn" or ".PRN" anywhere in a path) is written out by hand inside the CLI. The same goes for the S11 reflection table that the sweep command prints. Both should come from the data-file code so that every caller uses the same rule and the same column layout.

Right now RunMeasure rejects a --setup path by checking o.setupIn.find for ".prn" and ".PRN" itself. RunSweep fprintf's the "frequency\tS11 real\tS11 imaginary\n" header and then formats each row on its own. Any other place that needs either of these, such as a file dialog or the document's open path, would have to copy the logic and could drift. I'm moving both next to DataFileLine and FormatDataFile. The path test keeps the exact substring behaviour: "a.prn.tst" counts as a data file and "a.Prn" does not. I'm keeping it that way and not switching to a case-insensitive extension match, because the callers rely on today's answers.

FormatReflectionTable writes min(frequencies, values) rows, each as "%15.4f\t%12.9f\t%12.9f". The sweep command should then print that string. Tests should cover the path examples above, mismatched vector lengths, and the exact header and row text.